The quit check in the GameSession play-time test is spread over five separate expectations. When one fails, the report shows only that one value, not the whole state at quit. The test should state it as a single expected picture: play time, quit result, stored time, driver gone, quit requested.

Right now the test reads totalPlayTime, then calls quit, then checks stored, driver() and quitRequested(), each as its own EXPECT. The order matters: totalPlayTime is read before quit, and stored and driver() must be read after it. If I fold these into one comparison of two std::tuple values, each built from a braced list, the elements are evaluated left to right. That keeps the same sequence: play time first, then quit(), then the values it leaves behind. A failure then prints the whole tuple, so I can see at once whether the 160000 went missing everywhere or only in storage. The replay-viewer test is getting the same treatment, so the style stays consistent.

Edge cases: driver() has to become a bool (== nullptr) so that it compares against true. The literals stay unsigned (160000u) to match the types they were compared with before. Elements of different types still compare elementwise.

What comes after stays the same: the pass() check and the late commands still have to do nothing once the run has ended.